The page tests for the frame and effect pages need the same helpers the resize page test keeps to itself: reading a combo box's item texts, and clicking a check box the way a user would. Today a plain click can land in a stretched box's empty middle and not count.

The resize page test has a file-local Items that takes a QComboBox pointer. It clicks check boxes with QTest::mouseClick, which presses the centre of the widget. A check box stretched across a layout cell does not take a click in the empty middle of its row, so the centre press can miss the box. The new frame and effect pages will probably have wider rows where this shows up. So the shared test helper header should declare both helpers, with the definitions going next to ExpectFillThenRead.

ClickBox presses a few pixels in from the left edge at half the height, where the indicator sits. It asserts that the box is not null first, so a wrong id fails plainly instead of crashing. Items takes a const reference, which makes the null case impossible. The resize test then drops its own copy, dereferences at its call sites, and clicks through ClickBox. The header needs the QAbstractButton, QComboBox and QStringList includes. The resize click-rule test should still pass with the new click.